poctl must not hang or run away on a post office whose chains loop back on themselves. If a container list or a folder's message chain has its last link pointing back to its first record, every command that walks it should stop and report the file as damaged. That covers listing containers, adding one, listing a folder, showing a message by number, and sending into the folder. Each should exit with status 2 and print "verdict: damaged". We want a regression test that pins this behaviour down for both the shared post office file and a user's file.

The engine already has a bound for walks, taken from the file's size (`WalkLimit` on `CDbFile`), and a list walk inside one call counts its steps against it. A host that steps with Next or Prev one call at a time is getting the same bound across calls, and a turn in direction restarts the count. What I lack is an end-to-end check through poctl. It should show that each kind of walk over a real looping chain ends, exits with 2, and is named as damage, rather than spinning or reporting some unrelated status.

I build the fixture with poctl's own commands so the records are genuine. I create the post office, seed Alma Reed, make two shared containers ("News", "Notices") and send Alma two messages. Then I corrupt the chains directly. In the named file I read the first container from `kHdrContainers`, follow `kCtrNext` to the second, and write the first's address into the second's next link. In Alma's user file I find the inbox through `kHdrFirstFolder` and its message root through `kContainerMessageRoot`. I then point the second entry's `kMsgEntryNext` back at the first. The test needs these layout constants, so it has to include the container list, directory and message entry headers; probably that is where they live. I loop back to the first record rather than making a self-link, so a walk has to take more than one step before it sees a repeat. I reset `creator_` before running poctl so no handle of the test's stays open on the files.

The walks split into two kinds, and the expected text should reflect that. A listing sees the chain come round to an address it has already visited, and can say so: "the chain comes round to 0x" for the shared containers (listed by the administrator and by the user), and "the chain comes round to entry 0x" for the inbox. A change ("make Other") or a count ("show 32000", a number far past anything real) has no such revisit check. It runs until the engine's size-derived bound stops it, which surfaces as "fatal error -1 (a damaged file". Sending a third message into the looping inbox should likewise end in "verdict: damaged".

For every walk the test asserts exit status 2, the specific phrase, and "verdict: damaged\n". It prints the arguments and the full output on failure, so a regression points at the exact command. I keep all six walks in one test because they share the same damaged fixture, and running them in sequence also shows that no walk repairs or further corrupts the chains for the next one.